The navigation drawer opens its pages through its own service interface, and each page is pushed in its own way. Sometimes that is a QML push evaluated by string against the root navigator. The settings, alerts, account and user management entries should open their pages through the app's navigator like other pages. Drawer tests should check which page was asked for, not fake the open calls.

Today DrawerServices declares four pure virtuals: openSettingsPage, openNotificationConfigurationPage, openManageAccountPage and openUserManagementPage. In the process-wide implementation, settings and user management go through a local pushPage. That helper builds a QQmlExpression "push(url)" on the current navigator and logs on error. Alerts and account call NotificationConfiguration::openPage and ManageAccount::openPage. Every fake has to stub all four. The user management UI test also evaluates push and pop as strings.

Since the Navigator can now push by route and report the result, I drop these four virtuals from the interface and point the header comment at the Navigator. The controller's openSettings, openAlerts, openAccount and openUserManagementTask call Navigator::instance()->push with the matching route. That lets pushPage, the page URL constant and the QML includes go. The interface keeps what the navigator can't do, among it launchUrl and the clipboard. The fake records pushRequested signals instead, mapping each route to the old call names and noting when properties are passed. The tests can then keep their expectations and also catch unexpected routes. The user management test should call push and check that it returns true.